Pasting over a whole narrow, tall map has a special path: the History's copy of the grid is handed over as the paste's undo copy, and the History keeps that same copy as the row. Nothing checks that this shared copy stays correct once pastes are mixed with painting, Ctrl+Z and History jumps. If it drifts, Ctrl+Z or a History jump could quietly bring back the wrong cells. I want coverage that drives such a map through random mixed sequences and confirms Ctrl+Z and every kept History row restore exactly the right state. A failure should report the seed and the steps so it can be replayed.

The History session tests cover strokes, commands and rows one scenario at a time. The sharing path is different. When a paste covers most of the used columns, the session probably lends the History's copy as the grid's undo copy instead of taking a fresh one, and the paste's row then holds that very buffer. The scenario tests never put that aliasing under pressure. If the History later changes its copy in place, or the grid writes through the undo copy, Ctrl+Z and the row would both go wrong together. A single fixed case could easily miss that, so I want a randomized session-level test over a map shaped to make the path fire.

The map is 4 columns by 999 rows, filled with a light pattern, saved and opened through the session. A select-all, copy and paste then covers close to the whole used area, which should meet the "most of the used columns" condition. Each of six seeds runs 40 random steps. A step is an area paint at a random cell, a paste of the whole map at an offset of 0 or 2 across and 0, 2 or 4 down, a Ctrl+Z, or a jump to a random kept row, meaning the base serial or any entry's serial. After each paste I check whether the newest entry's whole-grid copy is the same pointer as the grid's undo cells, and I count those cases. At the end I expect the count to be above zero for each seed, so the test cannot pass while the lending path never fires.

To know what each row should restore, I keep a map from the current serial to a snapshot taken after every step. Overwriting by serial handles steps that merge into a row or change nothing. A jump must land on a serial I have recorded and must match its snapshot. I also capture the grid's undo generation before each step. When the generation changes, the undo copy must equal the state from just before that step. I only compare then because Ctrl+Z's copy is only renewed when an edit takes one.

I compare the map's columns plus two beyond them, which makes kW + 2 columns of kGridSize cells. Offset pastes can push content past the map width. The two extra columns would show a stray write there, while comparing the whole grid for every snapshot would cost more for little gain. Every read of the cells goes through std::as_const. The session appears to track columns "taken for writing" even when they are only read. A non-const accessor in the test would probably mark columns as touched and change which path the next paste or note takes. That would make the test disturb the very thing it measures.

After the random steps, I visit every kept row once. I jump to the row and check it against its snapshot. Jumping to the state the map is already in does nothing, so I use the return value to decide whether a Ctrl+Z is owed. Then I check that Ctrl+Z brought back the state from before the jump. This pins down that a jump is itself one undoable step.

Every assertion message carries the seed, and all but the final Ctrl+Z check carry the accumulated log of steps, so a failure can be replayed directly. The new code needs std::map, the mt19937 from random, and as_const from utility, so those three includes are required.